In the file dialog, typing a path that includes a directory, such as a full path to a file in another folder, and pressing Return does not take that directory into account. The name should be checked in the directory it names, and the list should move there, before the input and callback see it. A directory that cannot be entered should leave things as they were, with a beep. A test should check this through the fileinput gadget.

Today the ID_FILE/ID_OK path in pfile_dialog::answer calls checkEntry on the typed text directly. A name like "/tmp/x/b.txt" is never split. The list stays in its own directory, so the check runs in the wrong place. SetFile already splits a path at its last '/', so I plan to pull that split into a shared helper and use it in both places. Before checkEntry, I'll take the part up to and including the last slash. If it starts with '/' it is absolute; otherwise it is relative to the list's current directory. I move the list there through changeDir, which now returns whether it succeeded, and leave only the name in filenameinput. If the directory can't be entered, the list and the typed text stay as they were and the answer is 0. The directory selector has no file input, so it is skipped.

In the fileinput test I add a case that makes an "elsewhere" directory under home. The case clears the dialog's file input, clicks it, types the full path to b.txt with the new typeText helper, and presses Return. The test should pin down that the fileinput ends up with that full path and that the callback fires exactly once.